A POP3 retrieval is only bounded when STAT reports a usable maildrop size. If the server leaves the size out or gives an absurd one, a RETR that never ends keeps growing in memory. Each message needs a limit tied to the profile's maximum message size, so such a session ends without deleting anything.

Right now HandleRetrieveBytes stops a retrieval only when maildropBytes_ is known and the buffer passes that size plus a tenth plus 64 KB. STAT without a size leaves maildropBytes_ at -1. A huge size was clamped to 1<<50, which bounds nothing in practice. In both cases retrieve_ grows without limit. I make a huge size count as unknown. Then the message's own LIST size bounds it, found through pending_ or a new retrieving_ index. Past that, a hard cap maxMessageBytes_ always applies, defaulting to a one-gibibyte constant. The abort message names whichever limit was hit.

Here in ConnectPop3 I pass the agent's MaxMessageMB to the client, so the cap follows the profile and not just the fixed ceiling. SetMaxMessageBytes clamps it to that ceiling, and a non-positive value falls back to the ceiling. Tests should cover STAT without a size (LIST bounds it) and STAT with a huge size plus a LIST that fails (the cap bounds it), and both must end without QUIT.